The tab strip widget only lets a tab's caption be set when the tab is first added. The certificate form needs to relabel one tab (the termination-reason tab) when the user switches between a final and an interim certificate. The tab's keyboard access key should follow its new caption, and the tab row should reflow to fit the new text.

Today `reiterHinzufuegen` reads the mnemonic from the caption with `QKeySequence::mnemonic`, grabs a shortcut for it when there is one, and stores the caption together with the shortcut id in `reiter`. After that nothing can change an entry. A new caption can carry a different `&` letter, or none at all. Just overwriting the text would leave the old shortcut grabbed, and it would still switch to that tab. So I pull the mnemonic-and-grab step into a private helper, `zugriffstaste`, which returns 0 when the caption has no access key. `reiterHinzufuegen` uses it, and so does a new `beschriftungSetzen`. That keeps the two paths identical instead of copying the logic.

`beschriftungSetzen` ignores an index outside `0..anzahl()-1`, and also a caption equal to the current one, so the shortcut isn't needlessly released and regrabbed. It releases the old shortcut only when `kuerzel` is nonzero. Then it stores the new entry, calls `reiterAnordnen` because caption widths affect the row layout, and repaints. A test should check that the new letter activates the tab, that the old letter no longer does, and that out-of-range indices leave everything untouched.